The "PLANILHA1" menu item, which should open the court (TCE) expense spreadsheet export, does nothing today because no action is registered for it. Users need it to open the spreadsheet screen from the main window so they can export a month's or a period's expenses for the court.

RegistraTelas wires menu names to actions through registerMenuAction. Entries like "ANEXOS1" and "spContrPrev" open their screens, but "PLANILHA1" has no entry, so choosing it does nothing. The court spreadsheet screen (TFrmPlanilhaExecel) and its data module now exist. What is missing is the hook from the menu. I'll register "PLANILHA1" to call AbrePlanilhaTCE, passing the main form FrmPrincipalMORVA2023 as the parent. That means including court_exports/AbrePlanilhaTCE.h and core/PrincipalPE.h.

I use a dedicated opener instead of abreDialogoModal(new TFrmPlanilhaExecel) inline. That is probably because the screen takes a parent and an optional connection, so a helper keeps that setup in one place. I still need to confirm what AbrePlanilhaTCE does with the parent.

The period rules and the refusal messages are already covered by the screen's own tests. For this file, a test only needs to confirm that triggering "PLANILHA1" opens the spreadsheet dialog.